Reordering a department among its siblings can be wrong when two reorders of the same siblings overlap, or when the target given is not a sibling. Callers should ask for the move in one step, with the locking handled for them, and get a clear failure instead.

Today DeptOrdering hands callers LockSiblings(parentId), which picks a mutex from m_siblingLocks by parentId modulo the pool size and returns a unique_lock. Each caller must resolve the paths itself, take that lock at the right moment, and only then call SetDeptSortId. That spreads the lookup-to-write ordering rule over every caller, and it is easy to read the next sibling's sortId outside the lock. Nothing stops a caller from placing a department next to one under a different parent. I'd rather pull the whole step into MoveBefore, taking both piece paths and isLast, so the lock scope lives in one place.

The department is looked up first, because its parentId picks the lock. The next sibling is looked up inside the lock. MoveBefore returns false if either lookup fails, if the parentIds differ, or if SetDeptSortId fails. Callers of LockSiblings probably need rewriting, which still needs a look. Tests should cover a missing department, a missing next, a non-sibling next, and the isLast placement after the last sibling.